Errors from reading manifests and merging a split run's report reach the user only as finished English sentences. The window can translate some file errors only by picking those sentences apart, and it cannot translate any manifest message: part missing or given twice, records in no manifest or in two, a broken or unfinished manifest. Every error here should instead say what went wrong, what it concerns, the numbers involved and the system's reason, so that the command line can print it in English and the window can show it in the user's language.

Today this file builds every message as text at the point of failure. `problem(text)` wraps a sentence in an `Error` with code 0, and system failures use the same pattern with `systemReason` concatenated in. `partText` formats "3/5" and `cannotCreateMessage` shapes the report's errors. The window then has to recognise the English: the removed tables in the UI code match fixed lines and file-error prefixes, probably with a regular expression. Anything not in those tables, which includes all of this file's manifest messages, reaches the user untranslated. The cause is that meaning is turned into text too early, at the wrong layer.

I will carry meaning, not text. `Error` gains an `ErrorKind`, an object path, a small array of numbers and a second object. `problem` becomes a thin builder for that with code 0, and system failures go through `systemError(kind, path, code)`, which keeps errno. Each former sentence maps to a kind. "jumps from record A to B" becomes `ManifestJumps` with the numbers {lastRecord, record}. "part N/M is missing" becomes `PartMissing` with no object and {part, parts}. "given twice" becomes `PartTwice`, with the first path as the object and the second as the other. The record ranges keep their start, end, part and parts as numbers. The English now lives in one place, in `describe` in the messages code, with %1-style arguments that the window fills from translated sources. Keeping sentences and adding a kind beside them would leave two truths that could drift apart.

While I am in here, the raw descriptors go too. `ManifestWriter` closes `m_fd` in its own destructor, and `mergeReport` opens `folderFd` and closes it by hand after the commit. Holding both in `FileDescriptor` removes the destructor and the manual close. `writeLine` has its own write loop with EINTR and zero-length handling; the shared `writeAll` should do the same, returning an errno-style code. I still need to check that it handles EINTR and a zero-length write the way the old loop did. The "one write per line" comment stays true only if `writeAll` issues a single write for a short line, which it probably does, apart from short writes. The refusal reasons move here as `manifestReason`, a switch with an empty string for `None`.

The subtle edge is the end of `mergeReport`. It rewraps any failure with a nonzero code as "cannot create" the report. Until now, a manifest that failed to read during the second pass returned a code-0 text error, so it slipped past that rewrap. Now such a failure carries its errno through `systemError`, and it would be mislabelled as a report-creation failure. So the rewrap must skip `ErrorKind::ReadManifest`. The report path is built once from the folder and `kReportFileName` and used for the `CreateOutput` errors, while `commit` is given `kReportFileName` alone.

Elsewhere, the messages code needs a case for every new manifest kind. The window's table needs the matching translatable sources. Callers that read `error().message` need to call the text function instead. `NoManifest`, `ReportOff` and `DataEndMissing` have no object, so their formats must not expect one.

Tests should pin the English output of each manifest kind against the old wording: the record numbers, the part text and both paths of `PartTwice`. They should also check that an unreadable manifest in the second pass is reported as a manifest read error and not as a report error. A failing folder open or commit should name the report's path and keep the system's reason. A write failure in `ManifestWriter` should keep its errno.